When a large folder is renamed, the full directory listing stays in memory until every name has been planned. For a moment the names are held twice, once in the listing and once in the plan. The listing's memory should be released as names move into the plan, so that peak memory stays near one copy of the folder's names.

Today ListEntries returns a std::vector<Name>. PlanRenamesFrom takes that vector by rvalue and walks it by index, moving each name into either the plan or the staying list. Only after the loop does it swap the vector with an empty one to free it. A vector cannot give back its storage piece by piece, so its whole buffer lives until the end. A deque releases its blocks as elements are popped from the front. I'll make the listing a deque alias in the file-system header and change the loop to plan from front() and then pop_front(). The index stays as the listing position reported to steps. I'm keeping the deque over manual chunking because the callers stay almost unchanged.

Every signature that names the listing type has to follow: ListEntries in the base class and in the Win32, Posix and memory file systems, PlanRenames, SplitListing::staying, and probably CheckPlan and NumberEntries, which still need a look. The tests and benchmarks that declare the listing type change with them. This test helper now copies through the new type. Tests should confirm that the split plan matches PlanRenames and that plan plus staying still covers every entry.